Imported airports can be found only by the names and codes taken from the airports file. Nobody can type the city an airport serves, or its metro code, to find it. That name should become a search key for the airport, and for a city's main airport the city's own names should be keys too. Keys that are too long should still be cut, with the city names dropped first.

Right now buildDatabase keeps the airports that are not closed and joins their runways. Each block is fitted to the item limit in writableBlock as it is read, so searchKeys are shortened before anything else could be added to them. I want city names from a gazetteer, so I am giving ImportInput a pointer to one. It defaults to installedGazetteer(), and nullptr turns the feature off. That way the existing callers and tests keep working without being edited. A separate pass, addCityNames in city_names.h, adds the names and metro codes once all the blocks exist, because picking a city's main airport means comparing all the airports that serve it.

This forces the trimming to move. writableBlock should only check whether a block with empty searchKeys fits, and skip the row if it does not. The keys are cut afterwards, so the city names, which come last in field 0, are what gets lost first. The warning for a shortened row needs its line number, so each block carries rowLine. The warnings come out in a new order because of this: the "line too long" warning for a skipped row comes first, and the "search keys shortened" warning comes after. The test should pin that order down.